The audio/video merger always throws away the video's own soundtrack, starts the new audio exactly at zero, and gives no say over how long the output runs. A user who wants to keep the original sound as a second track, shift the music by some milliseconds, stop at the video's end or loop a short song under a long clip cannot do it. Users also want a lossless quality choice that copies the picture untouched, and fair warning when the picture cannot be copied and has to be re-encoded. These settings should be reachable from the main window and from its right-click menu.

Today `Settings()` builds a fresh `TMergeSettings` from the window's widgets alone, so anything without a widget cannot reach the merge. The window uses fixed geometry, and the sound, delay and length choices would crowd it. I'll put them behind a small dialog opened by a "合并选项…" tool button placed at x=708 on the first row, right after `SpeedButton2` (which runs from 588 to 708). The same dialog gets an entry in the context menu. The window keeps the answers in a member `FChoices` of type `TMergeSettings`. `Settings()` then starts from that copy and overwrites the widget-driven fields as before, so only the merge-choice fields of `FChoices` ever matter.

The dialog goes through `FDialogs->MergeChoices` and not a `QDialog` built in the window, because every other prompt already uses that interface and the tests replace it with scripted answers. `ChoicesClick` hands the dialog a copy and assigns it back only on success. That way, a cancelled dialog leaves the earlier choices alone, even if the implementation edited the copy partway.

The quality combo gains a lossless entry, so its count goes from 3 to 4. When the picture is copied, the frame size box and `Edit2` mean nothing, since a copied picture keeps its size and rate. So `QualityChanged`, connected to `currentIndexChanged`, disables both and gives a tooltip saying why. It also clears the tooltip when another quality is picked. The combo starts at index 0 ("同原视频"), not the lossless one, so the boxes start enabled without an extra call.

Lossless cannot always be honoured. The output container may not accept the source codec, or the picture may need turning. Before building options, `btnStartClick` should get a plan from `PlanMerge(settings, *streams, ContainerHolds)`, where `ContainerHolds` is a probe-side check of whether the chosen muxer accepts the codec. If lossless was asked for but `plan.Picture.Copy` is false, I'll ask the user with the reason in Chinese via `ReasonTextZh`. The only choice is "重新编码画面"; anything but index 0, including dismissal (-1), returns without starting. The plan is then logged with `PlanText` so the log shows what is copied and what is encoded.

Other pieces must follow. `ProbeMergeInputs` has to record the video and audio codec ids, the display rotation and the video's duration, which the plan probably relies on. `BuildMergeOptions` takes the plan so it can emit copy or encode options. The delay and any looping belong to the audio input, so `BuildMergeTask` gains an audio-input options string, built by `BuildAudioInputOptions`, and sets it on that input. The dialog interface needs the new virtual method, and the scripted test dialogs need an override. Its `std::optional` answer models cancel as an empty optional.

Tests should pin down several things. The quality combo has four entries. A cancelled choices dialog keeps the previous choices, and an accepted one flows into the settings used for the merge, for both the button and the menu entry. Picking lossless disables the frame size and `Edit2` boxes, and picking another quality enables them again. When lossless needs re-encoding, declining the question leaves the window idle, and accepting it starts the job. The "***Streams:" line should appear in the log. The Start button behaviour for non-lossless merges should be checked so that it still runs without any question.